When replication stops, unsent changes for a database are kept in the keep database. Today there is no way to see how many are kept or to throw them away. An operator needs a command-line action that reports how many kept rows a site database has, asks for confirmation, and then deletes them for good, so that stale rows are never sent.

The header today declares keepShadowDatabase, which keeps a shadow database's rows on stop, and carryKeptRows, which carries them back into the live shadow tables. Nothing lets a caller list the kept tables of one shadow database, count their rows, or drop them without carrying them. A kept table can be found three ways: by the carry mark in its comment, by the comment a failed rebuild leaves on a table it sets aside, or by an older version's name. A listing that misses any of these leaves rows behind. So I am declaring keptRowsOf, which returns the table names and a row total, and discardKeptRows, which drops each of those tables and returns how many rows went.

The lookup uses literal values rather than bound parameters, as carryKeptRows does, because information_schema does not answer prepared lookups reliably. A count that fails on one table should be skipped so the listing still returns. The form's discard command should read the database id without logging in, say so when nothing is kept, and ask before dropping. Tests should check that all three forms are found, that tables of another shadow database are not, and that the returned count is right.